When an output or a drawing is refused for a reason the tool decides itself, the user sees a raw system message. A folder gives "Is a directory", a disk gives "Operation not supported", and a write that takes no bytes gives "Input/output error". On Windows the same cases give different error codes and different texts. Callers and tests have to check platform-specific codes. We want these refusals to have one meaning on both platforms, to be checked the same way, and to read as plain words that say what went wrong.

In this POSIX OutputFile, Create refuses a folder with SystemError(EISDIR) and a block device with SystemError(ENOTSUP). WriteAll returns SystemError(EIO) when write returns 0, and ReadAt returns SystemError(EIO) when pread returns 0, which means the file is shorter than what was written. Commit returns SystemError(EBADF) when fd_ is below zero. None of these errnos came from the system. I invent them, so the message the user reads is whatever strerror says for a code the system never gave. The Windows file fakes other codes, such as ERROR_DIRECTORY and ERROR_WRITE_FAULT, for the same cases. A test therefore has to expect EISDIR on one platform and ERROR_DIRECTORY on the other.

SystemError already carries a Refusal enum for our own reasons, like NotRegularFile and TakenByAnotherJob, and each one has its own message. I'll add Folder, DiskDevice, BytesLost and NotOpen, plus LineLost, NotPlainFile and OutputIsDrawing for the port writer, the Windows file and elsewhere. I'll use them in place of the faked codes. Real failures still go through SystemError::Last(), and only the made-up codes change. InputFile's folder case and PortWriter's EBADF and EIO cases need the same treatment, so that a folder reads the same on the input and output sides.

The tests should check refusal(), not code(). A folder passed to Create must give Folder. The first block device found under /dev must give DiskDevice, which is refused on its type alone and never opened. Commit on an OutputFile that was never created must give NotOpen. The Windows symlink-into-folder test should also expect Folder.